When a record begins with less than two periods of quiet lead-in before the first arrival, the picker skips that true early onset. It reports a stronger, later arrival instead, such as a shear wave a few periods on at a lower frequency. Clean records whose first arrival sits close to the start get a wrong pick. I want such an arrival kept whenever its first cycle stands far above the short lead-in. The existing protection against noise that swells up from the record's very start should still hold.

In GuardEarlierArrival, each attempt takes an AIC split k and accepts it only if k lies more than half a period before k1, the lead-in k - ks holds at least 4 * half samples (two periods), and a period after k fits before last. The two-period rule exists because a line fitted to a short stretch of noise is a poor baseline for measuring a weak rise. It also stops a record whose noise swells from its first sample from being taken as an arrival. The cost is that an arrival less than two periods after the start is rejected outright, and the later, stronger arrival wins.

I do not want to simply lower the length requirement, because the 2.0 and 2.75 first-cycle thresholds are tuned for a well-measured lead-in. My plan is to relax the length bound to half a period, with eight samples as a floor so the line fit has something to work on. When the lead-in falls short of two periods, the first cycle must then stand a new constant, kPlainNearStart = 20, times above it. A brief lead-in may happen to catch the noise at its quietest, but hardly twenty times quieter than it is. The shortLead flag overrides firstAbove on either attempt. The other conditions stay as they are, including k < k1 - half, room for a period after k, and the later checks on strongest and kWeakestFirst. Splits from the second attempt with a short lead-in also get the stricter 20.

A test should place a clean first wavelet a period or less after the start, followed four periods later by a stronger wavelet at 0.7 of the frequency. It should assert that the pick stays within a couple of samples of the first onset, at more than one frequency and shear ratio. The existing arrival-near-start and swelling-noise tests still need to pass.